The queue tick removes a command from the queue when it is answered or after its third transmission goes unanswered, but nothing tells the rest of the program which command went or why. A station tab or other face can only guess by reading the log's text, which is fragile. Other parts should be told exactly once per command, with the command text and whether it was answered or timed out. The tick should also stop cutting telegram fields out by character position itself and read them the same way the station reports do.

Right now the tick reads every answer telegram by character position with a local Chars helper and a local StartsWith. The ID is characters 16 to 23 and the origin is 4 to 5. For an "8B B4" infi answer the entry is 7 to 14 and the index is the hex in 25 to 26. For an "8B D0" base-ID answer the status is 25 to 26, the old ID 16 to 23 and the new ID 7 to 14. The station reports hold an identical copy of Chars and repeat the same positions. Two copies of the same layout can drift apart, so I want one reader in link/telegram_fields.h. It gives a general field read (ReadTelegramFields with org and id) and two readers that return an optional, ReadInfiAnswer and ReadBaseIdAnswer. The tick then works from named fields, and StoreInfiAnswer and ReportBaseIdChange take the parsed answer instead of the raw string.

The other need is outcomes. CompletionTest removes the oldest command, writes the debug "remaining cmds" line and resets the repeat counter. Step, on a timeout, removes it, logs "E " with "time out" and resets the counter. Neither tells anyone. I will add TellOutcome, which builds a TCommandOutcome from oldest.q and a kind and notifies a TObservers<ICommandOutcomeObserver>. The header gains AddOutcomeObserver and RemoveOutcomeObserver. I prefer observers to another entry in TOutputs. TOutputs holds exactly one callback per slot and is wired only in the app's constructor. An outcome is something several faces may want, and each should attach and detach on its own.

Ordering matters. The header promises that the outcome is told right after the removal and the tick's log line, before anything else leaves the queue. So I call TellOutcome after RemoveAt, the status line and SetRepeatCntr, and before returning. In the timeout branch that is before Step returns. In the answer loop it is before ruleCheck runs and before ReadOldest picks the next command.

I have to keep "exactly once". Timer1Timer runs the narrower "8B AC" test only when the general test failed, so one telegram can complete at most one command. That gives at most one notification per telegram. A test whose ID does not match returns false before any removal and tells nothing.

There are edge cases in the readers. Chars returned an empty view for a telegram shorter than the start position, and a partial view for one that ends mid-field. The shared reader must behave the same way, or the comparison with idText could change for short or odd telegrams. StoreInfiAnswer still checks p >= 0, so ReadInfiAnswer probably yields a negative index for unreadable hex, as HexValue did. I need to confirm that, and confirm that both optional readers gate on the "8B B4" and "8B D0" prefixes exactly as the old StartsWith checks did. The "8B AC" check stays a direct starts_with on t. I also need to check that TObservers tolerates an observer removing itself during Notify, since a face may detach in response to an outcome.

Tests should pin down several things. An answered command gives exactly one coAnswered carrying the original command string, and the queue count is already reduced when the observer sees it. A command dropped for lack of an answer gives one coTimedOut, after the "time out" line. A mismatched ID gives nothing. The "8B AC" fallback notifies once. Infi and base-ID answers fill the table cell and the information lines just as before, including for telegrams cut short.